Several test files have lines too long for the project's configured line width, so running the formatter over them rewraps them. Lines that overflow are hard to read in side-by-side diffs and narrow editors. The test sources should be brought into line with the formatter's column limit, with no change to what any test checks.

In this dialog test file, two lines overflow the width the formatter enforces. One is the initializer list in ok_cancel_dialog, which puts both button_item entries on one line. The other is the EXPECT_EQ on messages_seen(), where the streamed failure message runs past the limit. Other test files have the same problem: long EXPECT_EQ calls with streamed messages, long braced initializers, and long argument lists. The cause is formatting drift, not behaviour. I will only rewrap. I'll put the Cancel button on its own line and move the streamed message onto a continuation line, indented the way the formatter places it. Rewriting the assertions or shortening the messages would be more invasive and could alter what a failure reports. The tokens, the expected values such as dn_init, dn_key, dn_idle, dn_close, and the message text all stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.